A client that sends many short lines faster than the server handles them is disconnected once its unhandled input passes the input limit, even though it has done nothing wrong. Such a client should be slowed down instead, and only an overlong single line should end it. Separately, the server should be able to measure turn latency itself, which requires knowing when a given piece of queued output has actually been written to the client.

Today kMaxInputBytes is documented as a hard cutoff: more unread input ends the client. That punishes a fast but well-behaved sender. I would rather stop reading from that client while its input buffer is over the limit. The lines already read get handled, and TCP's own flow control holds the sender back until there is room. The server side does this in ReadingPaused and Interest, and re-arms the client's epoll interest after its lines are drained. Here I only need to restate the constant's meaning: it is a pause threshold, and kMaxLineBytes alone still ends a client.

For server-measured turn latency, the net layer records where each "& ENDTURN" marker ends in the output stream and needs to know when the writes have passed that point. The output buffer only has data_ and start_, a string and an offset into it that get compacted, so they are not stable stream positions. I am adding a 64-bit running total of bytes pushed, pushed_, and deriving the bytes written as pushed_ minus Pending(). That way Consume and Clear both count as progress without needing separate bookkeeping. PushLine must increment pushed_ by every byte it appends. Tests should cover these cases:
- the pushed count advancing by the exact appended size
- the written count rising after Consume and jumping to the pushed count after Clear
- a client over the input limit being paused rather than dropped